When the production database is PostgreSQL and the server has standard_conforming_strings turned off, connecting prints a PostgreSQL escape-string warning on the operator's terminal. The operator's output should stay clean. That warning is noise from the driver's own probing, not something the operator caused.

In ProductionDatabase::connect, the PostgreSQL branch passes a single connect-options string to db.setConnectOptions. It sets connect_timeout, application_name, keepalives and tcp_user_timeout=30000. The Qt driver probes the server when it opens the connection. If the server has standard_conforming_strings off, that probe probably draws an escape_string_warning notice, and the notice lands on the terminal. We don't control the server configuration, so I'd rather silence the warning for our own session than try to reshape the driver's query or filter notices afterwards.

libpq's options parameter lets me set escape_string_warning=off per connection with -c. I'll append it as options='-c escape_string_warning=off' after tcp_user_timeout. tcp_user_timeout needs a trailing semicolon, and the value has to be quoted because it contains spaces. The SQLite branch is untouched. A test should connect to a server with standard_conforming_strings off and check that stderr has no warning. I'll also check that the quoting survives Qt's parsing of the options string.